Typing a new seed without pressing Return and then clicking elsewhere applies it too late. The field only reports the seed after the click has already acted, so other controls briefly work from the old seed. A click elsewhere should hand the typed seed over first, and the field must look exactly as it does now.

Right now `seedEditor` is a plain `juce::TextEditor` that calls `settingsChanged` from `onReturnKey` and `onFocusLost`. The focus-loss notice reaches us after the click that caused it, which is why `takeTypedSeed` exists to patch GENERATE and VARIATION. Anything else clicked still sees the stale seed. An editable `juce::Label` only shows a text editor while editing and probably commits it when the pointer goes down elsewhere, before that click is handled. So I'll make the member a `SeedField` derived from `Label`. The ten-digit input restriction moves into `createEditorComponent`. The editor code switches to `onTextChange`, and `sync` uses `setText` with `dontSendNotification`. `takeTypedSeed` stays for presses that don't come from the pointer, such as a screen reader's, and reads a `typedText()` that covers text still being edited.

The hard part is the look. A label has its own text-editor colours, so I remove them and let the look-and-feel's apply. I paint the background, text and outline myself, and inset the text by the text editor's border and indents so it lines up. A test should compare snapshots of a real `TextEditor` and the field, with the same font, at scales 1, 0.87 and 1.5 and for several seeds, expecting zero differing pixels. The editor tests need a helper that starts editing and types without Return. They should pin down that Return stores only in-range seeds, that input is limited to ten digits, and that GENERATE pressed without the pointer uses the typed seed.